The named-blocks test file does not build on Windows. It unconditionally includes POSIX headers and the forking test agent, and one of its tests relies on fork and /dev/shm. The suite should compile and run on Windows too, keeping its platform-independent cases there.

Right now the named-blocks test pulls in dirent.h, unistd.h and standins/testing/test_agent.h at the top, whatever the platform. One test, NothingOutsideTheProcessAndNothingInheritedByAChild, checks two things: no object in /dev/shm or anywhere in the file system names a block, and a forked child starts with no blocks while the parent keeps its own. Neither check means anything on Windows, which has no fork and no /dev/shm, and there the block table is just memory in the same process. The earlier case, CreateOpenAndTheLifeOfABlock, uses only NamedBlock and should stay on every platform.

Writing a Windows version of the isolation test is not worth it here. I will put the POSIX includes, the test agent include and that whole test behind #ifndef _WIN32, with a comment on why it is skipped. This matches what the sync-objects and registry tests do for their fork cases. gtest stays outside the guard. Nothing new has to be tested. The only requirement is that the remaining case still compiles and passes on both platforms.